The linter reports problems in restaurant documents but cannot repair any of them, even when the repair is mechanical: re-encoding the text, restoring the layout, rewriting a file as `format` would, or putting a name into Unicode NFC. Some other findings could be repaired too, such as stray spaces or hidden characters in a name, or a roster or alias mismatch, but those repairs may change what the author meant. Each rule should declare whether it offers a fix and whether that fix is safe to apply without review, so users know what they can accept blindly.

The rule table holds one `RuleEntry` per rule, in enum order so that an entry is found by index. Each entry gives the rule, its kebab-case name, a severity (`kError` or `kWarning`) and a one-line description. It says nothing about repairs. The findings the checker builds carry only a rule, a message and a span. I am adding fixes to findings: the collector's `add` and `add_naming` will take an optional `Fix` and keep it in its `Slot` through sorting, and the plausibility checks will attach a `string_fix` to the name findings. Each rule therefore needs a declared fix safety that a listing or help text can show.

I want the safety on the rule, not only on each fix. Without it, nothing states which rules can be fixed, and a rule listing would have to guess from findings that happen to occur. I am adding `kSafe` and `kUnsafe` shorthands next to `kError` and `kWarning` so the entries stay on one or two lines, and giving the `RuleEntry` struct a trailing member with a default meaning "no fix". Rules that gain no repair can then keep their entries as they are.

Now the classification. Encoding, layout and not-formatted are safe: their repairs only rewrite the text into its canonical form and do not change any record. Name-not-nfc is safe as well, because NFC is canonically equivalent to the input, and the plausibility code builds that fix with `FixSafety::kSafe`. Name-spaces and name-hidden-characters are unsafe. Collapsing spaces or dropping a zero-width joiner or a bidirectional control can change how a name reads, or remove something the author wanted. Their fixes are built with `FixSafety::kUnsafe`. Roster and alias are unsafe too, since a repair there probably rewrites the compact block or an e-mail address, which is data and not form. The other rules, such as repeated-alias, phone, the time rules and similar-names, get no fix: there is no single right answer for them.

The rule's declared safety and the safety a check passes to `string_fix` are now stated in two places, so they can drift apart. A rule marked as having no fix must never produce a finding that carries one. Building the NFC and hidden-character repairs also needs code points turned back into UTF-8. I am moving that into a single `utf8::append` encoder rather than adding another copy inside the fix code. The places that print or list rules probably need a look, so they can show the new column.

Tests should check that every finding's fix safety equals its rule's entry. A name with a decomposed accent should get a safe fix that yields the NFC string. A name with a double space or a U+200B should get an unsafe fix that yields the mended name. A finding from a rule with no declared fix should carry none. A fix should also survive the collector's sorting and the cap on findings kept per rule.